The same case-insensitive filename suffix check is written out three times, in separate private copies across the extraction code. Maintainers want a single shared version that all three places use, so the copies cannot drift apart and any fix or change to suffix matching happens only once.

This file keeps its own EndsWithNoCase in its anonymous namespace, next to BaseName. It lowercases ASCII 'A'–'Z' in the tail of the name and compares it against a suffix that is expected to be lower case already. The file that holds the suffix table behind DocumentKindOf has an identical copy. The office-kind code next to KindOf has a third copy that indexes into Text directly instead of taking a substring, but behaves the same. Three copies can drift. I will move one definition out of the anonymous namespace in the DocumentKindOf file and declare it in the header next to DocumentKindOf. The header comment will state that Suffix must be lower case.

Here I delete the local copy and include ExtractTypes.h. This assumes that header is the one that now carries the declaration; I need to check that. Any caller of EndsWithNoCase in this file then links against the shared definition. Non-ASCII bytes are compared unchanged, and a name shorter than the suffix still returns false. Tests should pin those cases and mixed-case names like "A.PDF", and confirm the results of DocumentKindOf and KindOf stay the same.